External programs the app starts (ffmpeg encodes and decodes, tool runs, the model helper) inherit every open descriptor of the app, including pipes that libraries open without close-on-exec. A long encode then holds such a pipe open, and the library that owns it waits for an end that never comes. Children should get only their standard streams.

In the encode runner, run() gives the QProcess a child process modifier that only sets PR_SET_PDEATHSIG to SIGKILL, so that an encode dies with the program. Apart from stdin going to the null device and the read-only start, nothing limits what the child inherits, so any descriptor that lacks close-on-exec stays open in ffmpeg for the whole encode. The same gap probably exists wherever a QProcess starts, and the posix_spawn path for the CLIP helper needs a closefrom action as well.

The modifier slot holds only one callable. If I simply add a second setChildProcessModifier call, it replaces the death signal. So I want a shared helper in library/ChildProcesses that closes everything above stderr and also runs an optional extra action. Here it takes the prctl lambda, and the other callers pass none. A test should show that a pipe's write end held at spawn time reaches EOF at once and that the child still works.